Each test and fuzz program makes its own temporary folder, and each does it differently. The loading tests keep a timestamped fixture folder, a file-drop test uses its own scratch folder, the window test writes straight into the system temp directory, and the fuzzers build folders with atexit cleanup. I want every program to write into one per-program scratch folder that is removed when the program ends, so no leftovers stay behind.

The loading-test header defines fixtureFolder() as a static temp folder named "korvane-loading-" plus high-resolution ticks. It is removed by a static Cleanup destructor. The fuzz targets leak a heap juce::File and register std::atexit to delete their folder. The real-window test writes tones directly into tempDirectory and never cleans them up. Folder creation and cleanup are therefore copied in several places, each a bit different, and at least one of them leaves files behind.

I'll use the shared common/ScratchFolder.h helper, programScratchFolder(), in all of these places. That covers this file's freshPath, the directory case, the missing-file case, badFiles, writeAudio, writeWavHeader, inputFile and segmentFile. I'm not just reusing fixtureFolder() for all of them, because it lives in the loading header, and the fuzzers and window test shouldn't depend on that. In the same header, pumpUntil moves out of ProcessorTest into messagepump. I still need to check that every caller of fixtureFolder is converted. The OpenRegularFile test must still see the folder as notRegularFile and a missing child as missing.